Several widget tests each carry their own little helper for looking at the pixels of a grabbed image: counting pixels of one colour, finding where they sit, or turning a 15-bit colour word into its screen colour. The copies differ slightly. One hands its count back through a pointer into a member variable, and others compare on rgb alone or look at whole rows. The palette control test reads awkwardly because of this: one call and then a second assertion on a side value. I want one shared way to ask how many pixels of a colour an area holds and what they bound, so each check is a single comparison.

Right now the palette control test defines a file-local Find that takes an image, a colour, an area and an int pointer. It returns the bounding rectangle and writes the count through the pointer. Every caller passes &m_nCount, a member kept only for this, and most then assert on m_nCount in a separate QCOMPARE. Some calls drop the returned rectangle and only read the count. This splits one fact across two statements and leaves a stray member on the test class. The colour wheel, link label and edit colour dialog tests keep their own near-duplicates: ScreenOf, BlackRows, CountPixels and a local Screen.

I'll put the helper in a shared header-only namespace that each test can include. Find will return the count and the bounds together as a pair, so one QCOMPARE can check both. The area parameter defaults to null, meaning the whole image, which lets the CMemDC check drop its target.rect() arguments. Comparing a pair works in QCOMPARE because QTest prints std::pair. In this file I'll add a Found alias for std::pair<int, QRect> and pull in TestPixels::Find with a using declaration. The expected values need extra parentheses, because the braces hold commas that would otherwise split the macro arguments. Where only one half matters I take .first or .second: the face-colour block is a count only, and the swatch-select check is bounds only. For a count over the whole image, a Count wrapper reads better than Find(...).first.

I considered an out-parameter version kept in the header, or returning a small struct with named fields. The out-parameter is exactly the clumsiness I want gone. A struct would need its own equality and printing for QCOMPARE to report failures usefully, while std::pair already has both. The link label test compares rgb() only, ignoring alpha, and the palette test compares full QColor equality. So the shared Find takes an anyAlpha flag, off by default, so that the palette test keeps its exact behaviour.

There is one edge case. A null area and an empty-but-non-null area are different. I'll test isNull(), so only a QRect with zero width and zero height means the whole image. The bounds start as a null QRect and grow by uniting 1x1 rects, which matches the old loop. When nothing is found the pair is {0, QRect()}. The swatch expectations stay as before: 144 pixels in a 12x12 box per swatch, 121 and 85 for the foreground and background boxes, and 41*32 face pixels. The blue fill is now asserted as {40*30, QRect(20, 10, 40, 30)}.

While in the file I'll also shorten the hit-test row to QTEST against the "index" column instead of fetching and comparing by hand. The other tests move to the shared header as well. The colour wheel test replaces ScreenOf with Screen(...).rgb() and checks its triangle marker with a total count of 25 plus per-row bounds. The edit dialog test drops its local Screen, and the link label test wraps Count with anyAlpha set.

No new behaviour is under test. The point is that every assertion in this file keeps the same expected numbers and rectangles, so passing runs stay passing. A failure should now print count and bounds together, which is more useful than two separate messages.